The platform layer owns things that have nothing to do with it. Run pacing lives there: the step-time limits and default, the nullcline time, and the --step-time option in the framework's option table. The animation frame-rate settings sit under the form code. I want pacing and animation recording to each have their own home. I also want the program, not the framework, to offer --step-time. The command line must behave as before, and the help and error messages must still show ranges taken from the option tables.

Today the command-line test looks up --step-time in platform::FrameworkOptions() and checks its max against platform::kMaxStepTime. It checks --fps against form::kMaxFps. It also walks the framework and program tables to see that every whole-number range in --help matches its table. The framework's table carries the only valued option in the framework, and that option is pacing. That ties the generic parser to this program's timing. Once pacing moves to its own RunTiming in pacing and the animation moves to recording, the platform should not include either. The step-time entry then belongs in a window options table owned by the shell, and ParseCommandLineOptions takes that table next to the program's.

In this test, the --step-time range check therefore looks in shell::WindowOptions() and compares against pacing::kMaxStepTime. The --fps check compares against recording::kMaxFps. The help loop walks the window and program tables instead of the framework one. Dropping the framework table from the loop loses nothing, because the loop skips options that are not whole numbers. The parser test in the other file pins down that the framework now has no valued options at all. The headless animation tests still pass --step-time, so the headless program probably takes the window table too; I need to check that. The other tests need the same include and namespace renames, including RunPace::kNullclineTime becoming RunTiming::kNullclineTime.